The fill routine for pixel rectangles has its own hand-written way of walking a row in wide stores, finishing with an overlapping store at the end. Other pixel-row code (plain-row checks and row copies) needs the same walk. Keeping separate copies invites drift and bugs, so one shared definition of the row walk is wanted.

Today FillPixelRect builds an eight-pixel block and steps each row with its own loops. It stores four blocks at a time while 32 pixels remain, then single blocks while 8 remain. If anything is left, it finishes with one store at p + w - 8, which overlaps pixels already written. That works only when the row is at least 8 wide, so the narrow case is probably dealt with earlier in the function. The SSE work in the figure code needs the same walk with 4-pixel steps for comparing and copying rows. Rather than paste the loop again, I'm moving it into a shared ForRowSteps<N> in pixel_rows.h. It hands each step's offset to a callback, and FillPixelRect's body shrinks to one call per row.

The helper must keep the old contract. Offsets are multiples of N, with a final overlapping step at w - N. A row of exactly N is one step. Whether it still unrolls by four needs a look for speed, not correctness. Tests should cover widths 8, 9, 31, 32, 33 and larger uneven widths with a pitch wider than the row, and check that every pixel is filled and nothing before or after the row changes.